The in-memory re-sort of the schedule reuses rows only while the tables they came from are unchanged. That table list lives apart from the SQL that builds the show and re-sort statements. If someone adds a join to a statement and forgets the list, the re-sort can show stale rows. The two need to be kept in step and checked by a test.

Today ScheduleResults keeps a private kTabelle list and passes it to connection->dataVersion, both when RicordaLettura records a read and when RiordinaInMemoria decides whether the kept rows are still current. The statements themselves are built in the schedule SQL code by showStatement and resortStatement. Nothing ties those joins to kTabelle, so a join added later would not be watched for changes. I want the list to sit beside the SQL that reads those tables and be exposed through the header, so both callers use one source. A test can then compare it with the statements.

For the test I pull every identifier that follows FROM or JOIN in both statements, sort them, and compare the result with the sorted list. Comparing the joined strings gives a readable failure. The check works in both directions, so an extra table in the list also fails. The test needs parameters() to tick at least one order state, or the optionals are empty. The regex relies on table names being single word tokens directly after the keyword, which probably holds for these statements.